The test and source files no longer match the project's formatting style. Lines run past the line-length limit, braced initializers are wrapped inconsistently, and some include blocks are out of order. Anyone running the formatter gets unrelated churn, and a format check would flag these files. The code should be brought in line with the current style, with no change to behaviour.

The code is laid out for a wider line limit than the formatter now enforces, probably because the limit was lowered. In the login test, the expected QList<Command> literal packs the first command onto one long line. In the hung-runtime reclaim test, the Reclaimable item is wrapped by hand. Other files have the same issue: long signatures in the Vitals header, the Docker args list, and include blocks where "ProjectsTesting.h" sits after the "app/..." headers instead of where the sorter puts it. I will let the formatter rewrite everything rather than fix it by hand, so the result is exactly what the check expects. That means the first command's initializer splits one element per line, and the Reclaimable braces get aligned into columns across their two rows, even where that looks a little odd.

Nothing semantic may move. The argument lists ("--password-stdin", "--", "registry.example:5000"), the secret, the 1000 size, the "shop" project and the alpha runtime must stay identical, along with the expected message "alpha is not answering.". There is no new test to write. The existing tests should pass unchanged, and running the formatter again should report no differences in any of these files.